The Ombrisk timing tests need to keep working now that the engine's delay lines are no longer plain float vectors. The helpers that check for silence and find the first non-zero sample should accept both audio buffers and delay lines.

Today allZero takes a const std::vector<float>&, and the firstNonZero lambda in LateTapsArriveAtTheirDelaysAndFeedTheOtherLine takes a const std::vector<float>& plus a start index. The lines in delayLines are probably of the pelloric::Line type now, as the record tests use it. So any call that hands a line to these helpers would need a copy into a vector, or would fail to compile.

I could add a second overload of allZero just for Line. Instead I make allZero a template over the sample container and give the lambda an auto parameter. That keeps one body that works for both audio buffers and lines. The template needs only begin and end for allZero, and size and indexing by size_t for firstNonZero, which both containers probably provide. peak stays on std::vector<float> because nothing needs it for lines yet. Behaviour does not change, so the existing assertions still apply unchanged. The test to pin down is simply that the timing test builds and passes with the helpers applied to the engine's own lines.